The logger has two problems after fork(). First, a child forked while another thread of the parent is taking a line's local time can hang forever at its own first line. Second, what a forked child parks of its parent's state (queued lines, a queue's blocks) is kept in a way that only covers one generation. A child that forks again while those lines are still parked ends with a grandchild that a sanitizer build reports as failing. Both children and grandchildren should log and exit cleanly.

Today a forked child keeps its parent's pending lines in a fixed `parentLines` array. In the dispatch code, its parent's blocks go into a `parentBlocks` buffer, placement-constructed inside the queue's Private. That works for one fork. But a child that forks again while parked lines or blocks are still held overwrites that single slot. The earlier generation's storage then becomes unreachable, and a leak checker flags the grandchild. I want the parked items on a process-wide linked list that nothing frees, so every generation stays reachable. If allocating a list node fails, I leave the deque unreachable rather than destroy it, because destroying it could run a capture's destructor that waits on a lock held inside fork().

The hang has a separate cause. localtime_r takes the C library's time zone lock, and fork() copies that lock as it stands. I plan to take the local time under a logger-owned mutex that the fork path holds, so no child inherits that lock mid-use. While I'm here, the queue worker should drop a block's captures before re-taking its own lock. Their destructors are caller code that may queue more work or wait on a lock held by a forking thread.

For tests, I need a probe mode that forks twice and checks that both child and grandchild exit 0. I also need a mode where threads keep logging while main forks children that log. It should report zero hung children and at least 100 forks. The probes' time() seam should tick a second per call, so every line takes the local time anew. I'll skip that test under the address sanitizer, whose allocator keeps its own locks across fork().